When a USB serial adapter is unplugged and plugged back in, the user has to reopen the port by hand. The Tools menu should offer a choice, "Reopen When Device Returns", placed right after Open Port, so that monitoring picks up again once the device comes back. Also, on close the program already warns when the settings or send files cannot be written, but a window layout that cannot be saved should be reported the same way. Otherwise the user loses it without knowing.

The window test describes the Tools menu as one spec string. It lists items in order, marks shortcuts with "=" and marks hidden entries. Today it runs Open Port, Pause Monitoring, Send Data=F5, and so on. The new item belongs directly after Open Port, before Pause Monitoring, and has no shortcut. The rest of the Tools spec keeps its order and hidden markers, so I only insert one entry. I also rewrap the literal so it stays readable. The menu construction itself probably needs the same entry and a checkable action, and that still needs a look.

The close-with-unwritable-files test currently makes directories where the data and send files should go. It expects exactly two "Save" messages, one about settings and one about send. I want the layout file to fail the same way, so I also create a directory at LayoutFilePath(). A layout file may already be sitting there from the run itself, and mkpath would not turn a file into a directory. So I remove that path first. The expectation then becomes three messages, all captioned "Save". The first must mention "layout", then "settings", then "send". That pins down that the layout is written and reported first on close. I check every caption in a loop rather than repeating the comparison.

I am not sure the save path reports a layout failure at all yet. If it silently ignores the error, it has to learn to raise the same kind of message as the settings and send files. It also has to do that ahead of them, or the ordered check fails. The test should not depend on the exact wording beyond the word "layout", so that the message text can still be refined.